The update staging folder, made beside the installed program, is open to other users for a moment. It is created with default permissions and only narrowed to owner-only afterwards, and a failure to narrow it is ignored. It should be its owner's alone from the instant it exists, under any umask.

Today `beginStaging` removes old staging leftovers and picks a random name. It calls `fs::create_directory`, which uses the process's default mode as cut by the umask. Only then does it call `fs::permissions` with 0700, passing an error code that nobody checks. Under a permissive umask the folder is group- or world-writable until that call, and if the call fails it stays that way. Nobody else may be able to put a file in a folder whose contents we are about to install.

I'll create it with `::mkdir` and mode 0700. Since the umask can only take bits away, the folder is never wider than owner-only. I'll follow with `::chmod` to 0700 so the result is exact. Either call failing throws the same install `UpdateError`. An existing name still fails, as `create_directory` returning false did before. This needs `<sys/stat.h>`. A test should set `umask(0)`, begin staging, and expect the folder's mode masked by 07777 to be 0700.